Several source and test files run past the project's preferred line width, and `signS3Request`'s declaration is one of them. The code should be rewrapped to fit the narrower width so the formatter's check stays clean. Behaviour must not change.

The declaration of `signS3Request` is split over two lines that are both too long. The first one packs the method, the url and the full `QList<QPair<QByteArray, QByteArray>>` headers parameter together, far past the width the rest of the code is moving to. The same overflow shows up elsewhere: `nextScheduledBackup`, `runAutomaticBackup` and `restoreWithSafetyCopy` in the safety headers, the header list in `S3BackupTarget::send`, and long literals and initializer lists in the tests. I will run the project's formatter over these files rather than wrap them by hand, so the breaks match its rules, such as where the trailing parameter groups go.

This only moves whitespace. Every parameter name, type, order and default stays the same, so no callers need edits and nothing needs rebuilding beyond a normal compile. The test to lean on is the existing signing check against the AWS example, which expects signature f0e8bdb8…. It should still pass unchanged, as should a formatting check if the project has one.